When a grid's centre turns the memory table features off, the grid drops the memory table interface altogether. That also breaks things that need the interface, such as data grouping and its group rows. The setting should mean one thing only: rows no longer scroll by record positions, and the grid shows the buffer's rows with the wheel and bar moving the record. Grouping should keep working, and a newly set centre's choice should take effect at once.

Today `UseMemTableFeatures = false` on a centre makes `HasMemTable()` and `MemTablePixelScroll()` false after `UpdateMemTable()`. The grid then gives up the whole interface, not just record-position scrolling. The choice also needs that explicit `UpdateMemTable()` call; `SetCenter` alone does not apply it. I want to separate two questions. Whether the data set offers the interface decides whether the grid takes it, and grouping depends only on that. The centre decides only whether non-group rows scroll by record positions. Keeping one switch that disables everything would leave grouping broken whenever a centre opts out. Setting a centre must also refresh the row layout immediately.

Tests should pin down several things. With the centre off, `RowCount` drops below header plus all records, so the rows are the buffer's, and a line-down on the bar moves the record. After reopening, the interface is still taken and grouping reports `IsGroupingWorking()`. Setting a centre that allows the features brings back a row for every record. Across every row mode, a wheel notch with the centre off must move the current record from 20 to 21. The exception is grouped mode, where group rows still belong to the group tree and the record stays at 20. In every mode the current row must keep showing the current record. Each test restores the default centre with `SetCenter(&DBGridXCenter())`.